On the DA deductions screen, the text lines shown for a community can overlap the positions where the user types amounts. What the user enters then gets mixed with a line's words. Every community's text lines should leave all of that community's amount fields blank.

F_PANTACOM paints each community's text lines into rows 5 to 21 of the screen. The amount fields for that community are listed in pantallaDA(comunidad).campos, and each field has a row and a column. Nothing checks that the painted text stays away from those spots. If a community's text reaches into a field's cells, the typed amount appears next to stray letters. The likely cause is that the text lines and the field positions are each defined per community without any check that they are consistent with each other. I still need to look at which communities actually collide and adjust their text or field positions there.

A generic check fits better than per-community cases, so the test should loop over lineasComunidades(). For each one, it sets MCOMUNIDAD, clears the area, and calls F_PANTACOM. Then it reads 12 characters starting one column before every field, so the cell just to the left is checked as well, and expects them to be blank after trimming. I use SCOPED_TRACE and the field's k and row so a failure points to the exact overlap.